Now that the menu bar's font grows as the window is enlarged, the test helper that resizes a window to a given client area no longer lands on that size. Tests that rely on an exact client area below the menu bar need it to arrive reliably.

Today ResizeClientArea resizes the form once. It uses the requested client width, and for the height it adds the menu bar's current height to the requested client height. Then it processes events. That worked while the menu bar kept a fixed height. The form's resize handling now sets the menu bar's font from the whole window's height, which is probably meant so that the bar's own height cannot feed back into its font. Because of that, the menu bar can be taller after the resize than it was when the target height was computed. The central widget then comes out shorter than asked.

Deriving the final menu height in advance would mean repeating the font rule from FormResize inside the helper. It is simpler to do what a person would do. After each resize and event pass, I compare centralWidget()->size() with the target. If they differ, I resize again using the menu bar height as it stands now. I cap this at 4 attempts, so a size that never converges cannot hang a test. If the size already matches, the loop does not resize at all. A test should check that, after the call, the central widget's size equals the requested client size at a scale where the menu bar's font has grown.